When the parameter table is narrowed by the search field or the changed-only toggle, a screen reader user hears nothing about how many rows are left. The match count should be spoken. While the user types, only the latest count should be heard, not one count for every keystroke. Other announcements must still be heard once each, in order.

Today Announcer::say simplifies the text and drops it if it is empty or already waiting. Otherwise it appends it to a QStringList and restarts the delay timer. speak() ends each waiting text with a period if it ends in a letter or digit, joins the texts with spaces and clears the list. If I pass each search count through say, every distinct count queues, so typing past "25 rows match" and "3 rows match" reads them all. The dedup only catches identical text. I want an optional topic. A new text whose topic matches a waiting entry replaces that entry's text in place, so the latest count sits where the first one was. Entries with no topic keep today's behaviour. I store topic and text pairs instead of plain strings, and speak() builds the sentences from the texts.

The header needs the new signature with a default empty topic. MainWindow's direct connect of messageChanged to say no longer fits the signature, so it becomes a lambda, and the search's count gets connected with the "search" topic. The test should pin that interleaved search counts around "Changes saved" are spoken as the last count in the first count's place, then "Changes saved".